The polling benchmark covers only the buses and link latency. It cannot tell how the broker copes with a large site's retained states: how fast thousands of retained messages get through, how much memory the broker grows by, and how long a late subscriber waits to receive them all.

The bench helpers wrap a broker process and a subscriber. Broker exposes Port and Problem. Subscriber only returns a copy of everything it has received, under its mutex. For a broker-load measurement I need two things these helpers lack. The first is the broker process's pid, so I can read VmRSS from /proc before and after. The second is a way to block until a given number of messages has arrived. Copying the whole received vector in a polling loop would be wasteful once it holds tens of thousands of entries.

I'll add Broker::Pid, returning -1 when there is no process, and Subscriber::Count, which takes the lock and returns only the size. WaitFor polls Count every 5 ms until the target is reached or the patience is used up, then returns however many came. It does not return a bool, because a short count is itself a figure worth reporting, not just a failure. A test should check that WaitFor returns early once the count is met, and that on timeout it returns the partial count.